When the walk lists an installation's files, the canonical path it records for each file is trusted later without looking again. If a directory is swapped for a link pointing outside the installation, or a mount appears, between the walk and the plan, such a file is still planned and patched. Walked files should be re-checked per directory, as listed files are, and refused in that case.

Today walkFiles hands addWalked a canonical path for each entry, and addWalked stores it in the WalkedFile. locatedFile then copies walked->canonicalPath into canonicalTarget as it stands. That path describes the tree as it was when it was walked. A directory replaced by a link to somewhere outside the installation afterwards goes unnoticed. So does a mount placed there. Listed files are already checked against the directory's current canonical form and for mounts, so walked files should go through the same checks.

The canonical path should leave WalkedFile completely, so addWalked no longer takes or passes it. locatedFile should resolve the file's directory through the per-directory cache in reading->directories. It refuses the file with LinkOutsideInstallation when that directory cannot be resolved or is not below canonicalRoot. It refuses with OtherFileSystem when mountBetween reports a mount. The canonical target is then built from the checked directory and the file name.

mountBetween should work per directory and build on its parent's cached answer, so each directory costs at most one call to isMountPoint. Any other callers of crossesMount probably need to move to isMountPoint and should be checked.

A test should build a WalkedFile without a path for a file whose directory is now a link outside the installation, run it through readRecord, and expect LinkOutsideInstallation.